A host written in C cannot rely on the control's events today. The control's connection-point container and connection points lack the enumeration methods that standard COM gives them, so their tables of functions do not have the standard layout. A host that calls FindConnectionPoint, Advise or Unadvise through the standard slots may reach the wrong function. I want both interfaces to follow COM fully, including enumerating a container's points and a point's connections with the usual Next, Skip, Reset and Clone behaviour, so that C hosts and other plain COM clients can connect sinks and inspect them.

In this header the container interface has a single method of its own, FindConnectionPoint. The connection point has its own methods, with GetConnectionPointContainer, Advise and Unadvise among them, and nothing after Unadvise. That works while only our C++ code calls these objects. The public C header is now meant to describe the same objects as structures with tables of functions, and its interface IDs follow the standard COM ones. A C host therefore indexes the tables by COM's slot order. In COM, IConnectionPointContainer starts with EnumConnectionPoints and only then has FindConnectionPoint. Our C++ class puts FindConnectionPoint in the first slot, so a C host's call lands in the wrong function. IConnectionPoint also ends with EnumConnections in COM, a slot our class does not have. I still need to check that the rest of IConnectionPoint's order matches COM exactly.

I could add just enough placeholder slots to line the tables up and return E_NOTIMPL from them. But real enumerators are not much more work, and a host that does call them should get COM behaviour rather than a stub. So I declare EnumConnectionPoints first in the container and EnumConnections last in the point. I also add CONNECTDATA and the two enumerator interfaces, each with COM's four methods in COM's order and a protected destructor like the other interfaces here. The enumerators come from two free factories, NewConnectionEnum and NewConnectionPointEnum. Each takes a vector and returns an object with one reference for the caller. Each enumerator holds its own reference on every item, so it stays valid after a sink unadvises or a point goes away. EnumConnections therefore gives a snapshot of the connections as they are at the call, not a live view.

The enumerator semantics need care. Next hands out up to count items, and each item gets a reference the receiver must release; for CONNECTDATA that is a reference on pUnk. Next answers S_FALSE when fewer than count were left. Fetched may be null only when count is 1, and I need to decide how to reject a null fetched for a larger count, probably with E_POINTER. Skip answers S_FALSE when it runs past the end, and should probably leave the position at the end. Clone must start the new enumerator at the same position and take its own references, not share the position. A count of 0 and an empty list should both behave sensibly.

I also note on ConnectionPoint's Connection record that the sinks belong to the host and are called only through their C tables. A C sink has no C++ type the library could look at. The firing code, and the IEventInterest query, probably need a look to confirm they only go through QueryInterface and the table.

Beyond this header, the control's container implementation must add EnumConnectionPoints, and ConnectionPoint must implement EnumConnections from its connection list. The enumerator factories need an implementation file. The public C header must declare the same interfaces with tables in the same order, and C needs the result codes such as S_FALSE and CONNECT_E_NOCONNECTION.

Tests should work through the C view only, with a sink built as a structure with a table. They should check that FindConnectionPoint with the events IID answers and that Advise gives a cookie. Key events should reach Invoke, and a change made through an argument passed by reference should take effect. An enumerator over one connection should yield that sink and cookie and then S_FALSE. Clone and Skip should behave as described. After Unadvise and the release of every enumerator, the sink's reference count should be back where it started.